The front-end tests spend too much of their length on commentary. The header comment and the comments above each test list, in prose, what the test's expected values already show, such as the title, bar, numbered rows, starred active field, framed box and Yes/No buttons. Each expected result is also built in a named local and then compared in a separate statement. A reader now has to check the prose against the literals, and the prose can drift from them. The tests should check exactly what they check now. Each comment should keep only what the data cannot say, and the assertions should be shorter.

The screen test builds a CommandBar with a Save button and a view with a home number, a two-column list with the second row selected, and two fields. In the fields, Name is active with colours and Fee is read-only. It then compares RenderScreen with a nine-line vector held in the local `expected`. After that it builds a FeedbackShowing for question 3105, renders it at width 30 and stores the result in `box`. It compares `box` with a second local, `framed`. Last, it checks that a box holding one 30-character word, rendered at width 20, gives lines of exactly 20 characters. The comment above this test describes, item by item, what those two vectors already spell out. The comment on the question test also restates its whole flow, including the queued answer and the acknowledged notices.

The cost is duplication. When the rendering changes, someone has to edit both the literal and the prose, and the prose is the part that gets forgotten. The one fact the literals cannot show is the purpose of the long-word loop: a word longer than the box is cut rather than pushed past the frame. That is what the screen test's comment should say. For the question test, the part worth keeping is the fallback when nothing is queued: a script declines, and a terminal keeps asking until it gets yes or no. The file header can also be shortened to one line.

For the assertions, I'll pass the expected vectors directly into EXPECT_EQ as parenthesised `std::vector<std::string>{...}` temporaries. The parentheses matter because the braced list contains commas, and the macro would otherwise split its arguments at them. This removes `expected`, `box` and `framed` without changing anything that is compared. I could instead keep the named locals and only trim the comments. But the locals exist only to be compared once, so inlining them makes each rendered block sit right next to the call that produces it. The other test files I'm tidying follow the same pattern: shorter headers, and in two of them destructured tuples or pairs in place of named struct rows.

The edge cases are about keeping the strings identical. Every line, including trailing padding such as "| Residents - question 3105  |" and the blank framed line between the text and "Fee: 7,800", must stay character for character as it is. Repacking the literals several per line is fine only if the order and content stay the same. The long-word loop stays as it is, including the `<< line` on failure, so a bad line is still printed.

Nothing outside this file needs to change for it, since this is purely the shape of the tests. The test names stay, so anything that filters by name keeps working. The tests should still fail for the same reasons as before: a wrong header, bar, context or colour line, misaligned or unmarked list rows, a missing star on the active field or a missing read-only mark on a locked one. They should also still fail on wrong wrapping or framing at width 30, and on any line of the width-20 box that isn't exactly 20 characters.